The input window module still provides an hour label, the earthly-branch name of the clock hour plus "时", meant for display above the hour list. That label is no longer wanted. The module should stop offering it so it only covers the list items, starting selections and the request read from them.

Today HourLabel builds its text from BranchName(HourBranch(hour)) and "时". So 23 and 0 give "子时", each later pair of hours gives the next branch, and -1 (a list with no selection) gives the blank name "  时". The header comment on the module names the hour label as one of its parts. The source file pulls in analysis/attributes.h and calendar/pillars.h, and as far as I can tell only this function needs them. Once the label goes, keeping an unused helper plus two calendar dependencies in the input module is just dead weight. Removing it cleanly is better than leaving it around "in case".

So I remove the declaration, its comment, the definition and the header's opening description of the label. I also remove the HourLabel test, including its -1 case. I still need to check that nothing else in the project calls HourLabel, for example the window code. I also need to confirm that nothing left in this source file needs the two includes before I drop them. No new test is needed. TodayPositions and the ReadRequest tests built on Sample() should build and pass unchanged.